The File menu's montage entries (Save Montage As, copy, edit, print, select printer, Preferences) and the picture windows' non-preview context entries do nothing yet. They should work on the montage or picture on screen, and the existing smoothing test should reach the montage window the same way the new tests do.

Today `FormMontage::runCommand` sends every entry it doesn't know to `default: break`. `runSourceCommand` handles only `PicturePreview`, and `runMontageCommand` drops anything other than its listed cases. So saving, copying, printing and editing are dead. I'm routing the montage File entries through one `runMontageFileCommand`. Everything a picture window asks for beyond preview goes to `runPictureCommand`, with a flag saying whether the window is a source or the montage. The editor's temporary files get an owner on the form, and Preferences keeps a guarded pointer to its window.

The new output tests find windows through `rig.form->windows()`, using `montageWindow()` and `existingSourceWindow(2)`. I'd rather every test use that one route into the window manager than also go through a pass-through on the form. So the fresh-preferences smoothing test switches to `windows().montageWindow()`. It still triggers `mnuSmooth` and expects exactly one prompt titled "Smooved" or "Sorry, I can't improve perfection". The new tests pin down three things. Saving to PNG and GIF must match the montage's pixels or encoder bytes, and the JPEG must have the montage's size. The clipboard and the editor must get the right picture. Without a montage, the no-montage message must appear and no file dialog may open.